Splitting a full registry key path into its root and subkey is written several times, in the settings code, the IE add-on recovery code, the add-on backup planning and the registry cleaner. The copies treat the separating backslash and unknown roots differently. I want one shared behaviour that every caller uses.

Today the cleaner declares and defines its own SplitFullKeyPath. It drops the backslash after the root name, returns an empty subkey when there is no backslash, and returns false for an unknown root. The settings unit has a private SplitKeyPath that keeps the leading backslash, so ReadRegStringByPath has to erase it afterwards, while DeleteRegValueByPath hands "\sub" to OpenKey. The recovery unit has a third copy. The add-on backup planner splits inline and never checks the root. I am moving the cleaner's version next to RootKeyFromName in the shell public-function unit and deleting the private copies. Because the function is cleaner API, the cleaner header re-exports it with a using-declaration, so regclean:: callers still compile.

One behavioural change needs a look. DeleteRegValueByPath now opens "sub" rather than "\sub". On a fresh TRegistry this probably resolves to the same key, but I still need to confirm how OpenKey handles relative paths. The planner now skips rows with an unknown root instead of setting a zero root. I am also updating the WinTypes include to its new location. Tests should pin down a normal path, a bare root name (empty subkey), an unknown root (false), and a trailing backslash.